The example program walks a venue through loading, rendering, snapshots, taps and the default map style, but it never touches the directions or distance matrix web services. A reader has no working sample of calling either service or of reading what comes back. The example should also query both services and print a short summary of each answer: the route's legs, distance, duration and steps, and the matrix's rows and first origin address. It must run offline and give the same answers every time, using sample replies kept beside the venue, so it never needs Google or a real key.

Right now main loads the venue given in argv[1] and renders it. It writes each marker's image and a whole-map snapshot, taps a marker, an area, the map and the route's start marker, and prints what the core delegate and PrintingRouteMarkerDelegate hear. Last, it applies the default map style from the bundle folder. Nothing here reaches hvgm::GMDirectionsService or hvgm::GMDistanceMatrixService. Those are the pieces a user most likely wants a sample of, because they make network calls and return structured results that take some digging to read.

The provider's own service clients talk to Google with its key. That rules them out for an example that has to run anywhere. The clients do take a base URL, so the cleanest route is to build them the same way the provider does and point them at a local server. I'll add a small SampleServices class. It holds an httplib::Server and answers "/maps/api/directions/json" and "/maps/api/distancematrix/json" with the bytes of directions.json and distancematrix.json from a "replies" folder next to the venue file. I could instead stub the clients at a lower layer, but a real loopback server sends the request through the actual HTTP and parsing path. That is the code the example is supposed to demonstrate.

The server lifecycle needs care. It binds with bind_to_any_port on 127.0.0.1, so it never fights over a fixed port, and it throws if the port it gets back is not positive. listen_after_bind runs on its own thread. The constructor yields until is_running reports true, so the first query can't land before the server is listening. The destructor calls stop and then joins the thread. The object is a const local inside main's block, so it lives on through the style step. url() returns the address with the path and a trailing "?". The clients probably append their query parameters straight onto the base URL, and I still need to check that against how they build requests. Each reply file is read into a string once, and the handler captures that string by value. A missing file throws at once with the path in the message, which fails louder than an empty reply would.

Both queries return something optional, so the printing has to tolerate missing pieces. For directions I print the leg count, distance in km, duration in minutes, and the first leg's step count, or zero when there are no legs. For the matrix I print only if the result has rows and they aren't empty. The first origin address is guarded as well, with "?" as the fallback. The coordinates are fixed pairs and the config is a default hv::HVDirectionsConfig, because the canned replies don't depend on what is asked.

There is more to change alongside this. The example's build target needs httplib linked in. The replies folder with both JSON files has to ship beside the venue the example is usually run against. The header comment should also say that the example now asks both web services through a loopback server. The new includes are httplib.h, fstream, iterator, stdexcept, thread and the two service headers.

A test, or a smoke run of the example, should pin down a few things. The directions line shows the leg, distance, duration and step figures that the sample reply encodes. The distance matrix line shows the row count and the first origin address from its reply. The program also has to exit cleanly with the server thread joined. If either reply file is missing, the program should fail with the "no sample reply" message and not print a half-empty summary.